When a client asks for a separate error channel, it waits for the server to connect back before it reads anything on the main connection. A server that rejects the request often never connects back. It just sends its refusal, or closes, on the main connection. The client then sits until the whole time-out runs out and reports a time-out instead of the refusal. A rejected login should fail at once with the authentication error, as it already does without an error channel. A server that answers before connecting back should still work.

Today `Exchange` does things strictly in order when `kRshOptionErrorChannel` is set. `ListenForErrors` opens a listener, on a reserved port when `kRshOptionReservedPort` is set and otherwise on an ephemeral `INADDR_ANY` port. The startup request goes out with that port. Then `WaitUntil` blocks on the listener alone until the deadline. Only after `accept` does the loop read the verdict from the main socket. A server that writes its refusal, or closes, without connecting back leaves the listener silent. `WaitUntil` then returns `qsErrorOperationTimeout`, and the refusal sitting in the main socket is never read. The check for `kRefusing`/`kRefused` that maps to `qsErrorAuthenticationFailed` never gets a chance to run.

The fix is to watch both sockets in one wait and stop as soon as either settles the outcome. The main socket stays watched while the verdict is incomplete (`!reply.Done()`). The listener stays watched until a connection has been accepted. The loop ends on an error, on a refusal or a closed connection, or when the verdict is complete and the connect-back has arrived. After an accepted verdict the main socket must drop out of the wait. What follows on it is the command's output and must stay unread for the caller. That is why the watched set is rebuilt on each pass. The listener is always added last, so its bit in the ready mask is `count - 1`, and the main socket's bit is 0 only when it is watched.

This needs a multi-socket wait. I could poll the two sockets in turn with short `WaitUntil` calls, but that wastes time slices and muddles the deadline handling. I would rather extend the pumping wait into `PumpingWaitAny`, which takes a span and returns a ready mask, and give the library a `WaitReadableUntil` that shares the deadline arithmetic with `WaitUntil`. I also want the listener logic out of this file, in an `ErrorChannelListener` that owns the listening socket, closes it itself and hands out the accepted one with `Take`. `Open` takes the main socket, probably so the listener binds to the same local address the connection uses. For that, `BindReservedPort` gains an address argument, and `PrepareSocket` keeps passing `INADDR_ANY`. Both `Open` and the address choice still need a careful look in the new file.

Edge cases. The session can disappear during the wait, so it is looked up again afterwards. An accepted socket goes into `session->errorSocket` only if the session still exists and is closed otherwise. It is no longer stored partway through. A verdict that arrives before the connect-back now works: the loop keeps waiting on the listener alone. A refusal that stalls or resets after it has started still counts as `kRefusing` and gives the authentication error, as before. If `Take` returns no socket without an error, `awaitingBack` stays true and the loop waits again. I need to check that `Take` reports a failed `accept` as an error, so this cannot spin. `PumpingWaitAny` rejects an empty span or more than `kMaxWaitSockets` sockets with 10022. Here at most two are passed, and `count` is never zero because the loop condition guarantees at least one socket is watched.

Other callers of `BindReservedPort` must pass an address now. `PumpingWait` has to keep its old result for single sockets, which it should do by reading the round's sets after `WaitRounds`.

Tests should use a fake server with the error channel on. One that refuses without connecting back should fail with `qsErrorAuthenticationFailed` well before the time-out. One that closes the main connection should fail promptly as well. One that connects back before accepting should leave `errorSocket` set. One that sends the accept byte first and connects back afterwards should also succeed. Command output sent right after the verdict must still be readable by the caller, not swallowed by the startup loop. Silence on both sockets should still end in a time-out.